The scan that refuses documents holding a tag with too many attributes follows every reading of markup at once. That makes it too slow: on ordinary input its per-byte overhead is a large share of the cost of libxml2's own parse, and it runs before every XML document is parsed. The scan should get cheaper per byte. It must keep giving the same answers, including for text with zero bytes such as UTF-16, so that well-formed documents are not taxed heavily by a guard meant only for pathological ones.

Today, for each non-zero byte, the scanner copies `next_` into `places_` and then resets `next_` to a fresh array. That is two whole-array writes of a `Place` per reading on every byte. It then loops over all `kReadings` readings and tests each one against the `current` mask. Most bytes have only a few readings active, so nearly all of that work is wasted. The copy and the clear cost more than libxml2's whole parse.

I want two `Places` buffers that the scanner fills and reads in turn. I flip a `filling_` index per byte, and the buffer just filled becomes the one read. I don't need to clear the other buffer. `enter` already decides between merging and overwriting by checking `active_`, and `active_` is zeroed each byte, so the first entry into a reading overwrites whatever stale `Place` is there. The merge step (max of `attributes` and `nameBytes`) only ever sees values written during the same byte. For the loop, I walk the set bits of `current` with `std::countr_zero` and clear the lowest bit each time, which needs `<bit>`. The reference into the read buffer stays valid because `enter` writes only to the other buffer, and the flip happens before `step` runs. Skipping `kText` when a '<' opens a tag works as before.

The XML caller is probably also getting a cheaper pre-check ahead of this full scan: it counts '=' between successive '<' and sends text with zero bytes straight to the full scan. The call sites then switch to `xmlHasTagWithTooManyAttributes`. Tests should confirm that crowded tags are still refused, including after encoding to UTF-16LE, with `kXMLTooManyAttributesError`.